A DELETE OBJECTS statement that fails partway through should leave the database exactly as it was, with no partial deletions. That holds whether objects are deleted by ID_D or by monads across all object types. Other statements already have tests that force a failure halfway and check the outcome, but the two delete forms have none. Without them, a regression could leave earlier objects or types deleted after an error.

The parameterized HalfWayFailures suite runs each HalfWay case. A case gives a name, a setup script, an SQL statement that sets a trap, a statement that removes the trap, and the statement under test. The suite probably checks that when the statement under test fails midway, nothing it did earlier persists. Existing cases cover object type creation and object creation, but neither delete form. I want one case for each. Both need the same small database: three words with monads {1}, {2} and {3-5}, and one phrase over {1-5}. So I define that setup once as a shared constant, kThreeWords, and both cases use it.

The key point is where the failure happens. For DELETE OBJECTS BY ID_DS = 1, 2, 3 [word], I put a BEFORE DELETE trigger on word_objects that raises ABORT only when OLD.object_id_d = 3. Objects 1 and 2 are then probably already gone when the error fires, so a real rollback is needed. For DELETE OBJECTS BY MONADS = {1-9} [all], the trigger sits on phrase_objects. That assumes phrase is handled after word, because it was created second. I still need to confirm the iteration order over types, or the failure might happen before anything is deleted and prove nothing. Each trap is undone with DROP TRIGGER hook. The tests should pin down that all three words and the phrase survive both failed deletes.